When a serial port can't be opened for lack of permission, the message is one generic line that tells everyone to join "dialout". The advice is often wrong. The port may belong to a different group. The user may already be in that group and just needs to log in again. Or no group may be allowed to use the device at all. The message should name the device and give the advice that actually fits, both in the error text and, shortened, next to the port in the port dialog.

Today a refused open comes down to language.PortNoAccess. The test even checks that this text contains "dialout", so the advice is fixed no matter how the device is actually set up. To do better, something has to look at the device's owner, group and mode and at the user's groups. Then it can choose between "join group %2", "log in again", "no group may use it", and a plain refusal when owner, group and mode should already let the user in. That check probably belongs in its own helper; the test calls it PortPermissionProblem. Each of these cases needs its own text in TLanguage, and three of them also need a short remark for the port dialog.

The new TLanguage members also need new MessageKeys entries with built-in defaults, so the array size has to follow. I count seven new members, which takes it from 80 to 87. SetBuiltInMessages and the language file order need a look too. The test should check that opening a chmod-0 device (skipped for root) gives the same text as the permission helper. The EACCES mapping should stay on PortNoAccess, and the check that it contains "dialout" goes away.